At start the program opens two databases, the colour database and the measurement log, through two nearly identical stretches of code. For each, the settings section, the default file name, the program folder's working file and the folder offered for picking are written out separately, and they must all agree by hand. Changing one path, or adding another database later, means editing several places and hoping none is missed. Each database should be described once at start, with everything else following from that description. Behaviour must not change: the same defaults and shown names, and each database still opens independently.

In FormActivate the colour database and the measurement database are each handled by their own block. The block reads the configured location with GetPrivateProfileString, using a literal default file name ("ZRCOLORDB.abs" or "ZRDATADB.abs"). It passes that to configuredDatabase together with the working file path and its folder, and shows the resulting shownName. It then builds a StartDatabase with the section, the working file, the two DbOpen message ids and an open callback, calls openAtStart, and shows the opened name if one comes back. The two blocks differ only in these data and in where the name is displayed: StatusPanel2 or GetDataFrm->ShowDatabaseName. The section string, the file name and the folder each appear twice or more per block, so they can easily drift apart.

My plan is to give StartDatabase one more member, a show callback that says where the database's name appears, and declare it in the struct beside open. The two databases then become a small array that one loop walks. I derive the default file name and the folder from workingFile through QFileInfo: fileName() gives the default for the settings lookup, and path() plus "/" gives the folder. Now the working file is the only place a path is written. I prefer the callback over passing the display widget or adding a branch inside the loop, because the two targets have different types and the open step is already a callback. The colour entry's lambda has to capture this to reach StatusPanel2. The measurement entry goes through the global GetDataFrm and needs no capture.

The edge cases are about the derived strings matching the old literals. QFileInfo::path() drops the trailing separator, so I add "/" back. That should give HomeDir + "DATABASE/" again, provided HomeDir is an ordinary path. If HomeDir has unusual separators the result could probably differ slightly, and I should check how HomeDir is built. The order stays colour first, then measurement, and nothing in the loop lets a failure on the first entry stop the second. That keeps the comment's promise that the measurement log still opens.

Any other code that builds a StartDatabase can leave show out and get an empty callback, so I need to check openAtStart and any other users of the struct. A test should confirm several things. The settings lookup still gets "ZRCOLORDB.abs" and "ZRDATADB.abs" as defaults. The configured name appears first and is then replaced by the opened name on success. The measurement database still opens and shows its name when the colour database is abandoned.